The radio simulator cannot reproduce a radio that sends its "OK" or "ERROR" twice. Real radios sometimes repeat the answer to an identification or a block write, and the clone engine's write paths need tests showing whether a duplicated answer is wrongly taken as the acknowledgement of the next frame. The simulator should offer a fault that repeats only the OK or ERROR answer, a set number of milliseconds after the first. Echoes and read replies stay single. The simulator should also be able to replace the password in a loaded memory image.

Today `RadioModel::receive` hands each non-empty reply to `emitAnswer`. That function first applies the garbage fault, then always starts at `m_faults.replyDelayMs` and applies the split fault. The delay is fixed inside `emitAnswer`, so I can't schedule the same answer a second time later. I'll give `emitAnswer` an explicit `delayMs` parameter. `receive` then calls it once at `replyDelayMs`, and when the new `answerAgainAfterMs` fault is not negative, calls it again at `replyDelayMs + answerAgainAfterMs`. I restrict the repeat to replies equal to `okAnswer` or `errorAnswer`. That keeps echoes and block read data single, which is what the engine tests need in order to isolate a doubled acknowledgement. A value of 0 sends both copies together, and the engine tests treat that as a separate case. Each copy goes through `emitAnswer` on its own, so it gets its own garbage prefix and its own split pieces. I think that is fine, because a repeated answer on a real line would also come as separate bytes.

For the password, `buildMemory` writes the characters at offset 64 in a loop and never clears the rest of the field. An image that already holds a longer password would keep its old tail. I'll add `putPassword`. It rejects anything longer than 16 bytes and leaves the memory untouched in that case. Otherwise it zeroes the whole 16-byte field and then copies the new password in. `buildMemory` will use it too, and its return value can be ignored there because `buildMemory` already rejects passwords over 16 characters. The `std::fill`/`std::copy` calls probably need `<algorithm>` included, which still needs a look.

The header needs the new `Faults` field and the two declarations. The option parser needs an "answer-twice" fault and a flag for whether a password was given. Tests should check the following. An identification under the fault produces the echo plus two identical answers 7 ms apart, while a block read still produces two emissions. `putPassword` replaces the entire field, and a password that is too long returns false and leaves the memory unchanged.